When a JACK server stalls (paused, not gone) and the user stops audio from Preferences, closing the stream does not return until the server resumes. If the user then starts a device that goes through JACK, or Preferences asks such a device for its sample rates, that call joins the same stalled server and holds the GTK thread until it resumes, which can be indefinitely. While such a close is still pending, a device over JACK should refuse at once and say why in the log. Devices of other kinds should play normally. Once the server resumes, the JACK device should play again.

Today a stall is treated as a stall, not a loss: the stream goes on when the server resumes, and closes are bounded. In letGoOfStream, unless the server is known to be gone, the stream is closed through closeStreamWithin with the kCloseBoundMs bound. The caller is freed after the bound, but on a stopped JACK server the Pa_CloseStream underneath probably keeps running until the server answers. Nothing else in the device knows about it. A later start of a device over JACK, or a listing of its sample rates, opens a new client on that same server and waits behind the unfinished close. That happens on the GTK thread, so the UI freezes for as long as the server stays stopped.

I can't ask the server whether it is alive, because any probe is itself a client joining it and would wait just the same. What we do know locally is whether a close over JACK is still in flight. So I'll keep an atomic count, g_jackClosesRunning, of closes over JACK whose Pa_CloseStream has not yet returned. letGoOfStream passes it to closeStreamWithin only when m_overJack is set, and closeStreamWithin has to grow a parameter to raise the count before the close and lower it when the close really returns, not when the bound expires. That other file still needs the change. I'm making the count global rather than per device because the device object that started the close may already have been replaced, and the server is shared by every device over JACK. A per-server key would be finer, but nothing here tells servers apart cheaply.

A small helper, jackServerUnanswered, returns false for any device not over JACK or when the count is zero. Otherwise it logs one error naming the device and what was refused, with the text ": its JACK server does not answer (an earlier stream's close has not returned)", and returns true. The start path and listAvailableSampleRates call it first and bail out: play fails, and the rate list comes back false and empty. The header comment at the top of the file should state the new rule.

Edge cases to consider. A device of another kind, such as the null device, must not be blocked by the count. PortAudio's own JACK device and ALSA's "jack" plugin both count as over JACK, since both join the server. After the server resumes, the close returns, the count drops to zero and starting works again. A close that never returns, because the server is truly dead, is not affected, since that path skips closing altogether. Each refusal logs once per call and does not repeat.

The test runs both device kinds. It stops the server, checks that this is not reported as a loss, and stops the backend. Then it attempts play and a rate listing on the JACK device, switches to the null device and plays it, all under a watchdog that resumes the server once these calls finish, or after 30000 ms at most, and records whether anything waited that long. It checks that each refusal was logged exactly once. Finally it selects the JACK device again and checks that play eventually succeeds and that the instrument's block count keeps growing.